When the data folder sits on a network share that follows Windows-style rules, a lock file that another copy deleted but still holds open gets refused as busy or denied, not as "exists". The second copy then fails at once with a write error. It should wait for the lock the same way it already does locally.

The FileLock constructor keeps trying to create the lock file until the deadline runs out, but it only keeps trying when creation fails with EEXIST. Every other error removes the entry from heldLocks() and throws IoError::unableToWrite. A share that refuses the name with EBUSY, EACCES or EPERM while a removed lock is still held open elsewhere therefore looks like a hard failure. The fault is temporary, and the user sees an error instead of a short wait.

I can't just add those errors to the retry check. A folder that refuses new files gives the same errors, and then we would spin until the deadline for nothing. So for those three errors I'll stat the lock path. Only if a regular file is there do I count the lock as taken. I'll put this in a small helper next to isFile and comment on why. EEXIST keeps its current meaning. A test should pin down two cases: a refused creation with the lock file present waits until the deadline, and a read-only folder with no lock still throws without waiting.